The program can show only one guide, because a run has a single settings object and the settings file holds a single set of values. Users want several guides on screen at once. Each guide should keep its own size, ratio and lock, colours, opacity, look, grid, orientation and position. The language, the program-wide switches and the settings panel's place, visibility and page should hold one value for all guides and change together. Every guide has to be written to the settings file and read back on the next start, and a file that holds only one guide must keep working as it does now.

Today TSettings describes itself as the one settings object of a run. Its setters validate the value, keep width and height in the locked ratio, and notify the overlay and panel sinks. Load and Save go through LoadFromText and SaveToText. These read and write a single [Settings] section from one flat key list, so a second guide has no place in the file. Giving each guide its own TSettings is simple. The hard part is the values that must stay equal across guides: Lang, ShowHints, MouseResizeAllowed, MouseWheelAllowed, MoveUsingGrid, SettingsOpacity, and the panel state SX, SY, SVisible and SPage.

One option is to move the shared values into a separate object that every guide points to. That would change every getter, every notification path and the whole Load/Save ordering. I would rather keep each TSettings whole and let it know its group through a non-owning pointer to a vector of its peers, set with ShareWith. Each shared setter, after its normal work, passes the value to the other members through a small Share helper that skips this object. Each peer then notifies its own windows. The recursion ends because a peer that already holds the value returns at its setter's first equality check. StorePanelState has no such check yet, so it needs one, or two guides would call each other without end. I also want to confirm that SetLang returns early on an unchanged value. The group must outlive its use, and nullptr leaves a guide on its own.

A new guide should start as a copy of an existing one. To support that, I make copy assignment private and defaulted, and use it only in CopyFrom. CopyFrom saves overlay_, panel_ and group_, assigns, and then restores those three, so it tells nobody and keeps its own windows and group. CopySharedFrom takes only the shared values and goes through the setters, so the windows hear about them.

For storage, the key list has to split into keys that every guide has for itself and keys that are shared. The reader has to work on any section. LoadGuideFromText reads a named section with the same setters, order and defaults as the main load, and ignores any shared key that happens to be there. SaveGuideToText writes only a guide's own keys into its section and leaves the rest of the text alone. Save gets an optional callback that edits the text after the first guide's keys are in. That way the other guides add their sections in the same single write, and Save still reports one result. The caller that owns the guides still has to be written, and I need to check how it names the sections and passes the callback.

The tests should pin down a few behaviours. Loading a guide section must give the same result as loading that body into a fresh guide's [Settings], with the shared values left as they were. This should hold for an empty section, for shared keys placed in the section, for height leading under the lock, for garbage values, and for every own key. The [Settings] LookMode must not leak into the guide. A saved guide section must contain exactly the own keys, in file order, with the caller's decimal separator, and the [Settings] text before it must be unchanged.